The reports form reaches its control arrays by bare numbers: pay1[0], pay1[7], pay0[2], Combo2[3], Label1[19] and so on. The only record of what each number means is a comment beside each member. The ledger screens share several of these arrays and index them the same way, so the same numbers are repeated in two places and can drift apart unnoticed. Every index the reports form uses should have a readable name. Where the reports form shares an array's layout with the ledger screens, it should use the ledger's names for it.

Today reports2 declares pay1, pay0, Combo2, Label1 and Command1 as ControlArrays. A trailing comment on each says what every slot holds, and the code calls pay1[7], Label1[4], Combo2[1] and the rest by number. The ledger screen header is moving to named indexes: LedgerHeader for pay0 (User 0, Today 2), LedgerList for Combo2 (PaidBy 1, Category 2, SubCategory 3, PersonalUse 4), and others. The reports form's pay0 and Combo2 use the same slots. So for those two arrays I reuse LedgerHeader and LedgerList rather than copying the numbers. The implementation will include the ledger screen header to get them.

The reports form's pay1 differs from the ledger's. Slot 0 is "From", not the transaction date, and slot 7 "To" has no ledger counterpart. Sharing LedgerEntry would therefore mislabel slots. Instead I add ReportsEntry (From 0, For 1, InvoiceDate 2, InvoiceNumber 3, Cheque 4, To 7), ReportsLabel (Client 4, SubCategory 9, Supplier 19) and ReportsButton (OK 1, Cancel 2) beside the class. The values must match the numbers the form was designed with, because buildLayout still adds the widgets at those positions. A wrong value would put a widget in the wrong slot or index an empty one. I'm keeping each namespace wrapped around a plain int enum so that pay1[ReportsEntry::To] still converts to the array's int index. The member comments then just name the enum.

The three CloseUp handlers only copy a picker's date into its text box. The implementation can wire them with a shared writePickedDay helper keyed on these names, so the picker_CloseUp, DTPicker1_CloseUp and DTPicker2_CloseUp declarations go. The paid-by list can come from paymentMethods(). A test should check that each named index resolves to the same widget the number did. It should also check that picking a date in each of the three pickers still fills From, invoice date and To.